We want a solver that finds, for a room as it stands, the pieces the player has to place before starting the arm. It should work by running the game's own arm simulation in a quiet sandbox. Today that simulation can only be driven as a whole timer tick, with screen drawing and track sounds included. Nothing outside the game can learn which cell the arm is about to examine, so the solver has no way to decide a free cell's content at the moment it first matters.

Right now timer1_tick does several things inside one body. It runs every active arm's arm_step, up to g.arms and below kArmSlots, inside a try that catches RoomReloaded. It returns early on Pass::end_tick or on a reload, and only then calls tracksounds and drawscreen. The solver wants only the arm part. I'll lift that loop into armsmove, which returns false whenever the tick should end early. timer1_tick then keeps its old order: on false it returns before sounds and drawing, exactly as now. A sandbox can call armsmove directly and never draws.

For the settling, I add a look call through g.watch at three points. examine_cell calls it on the cell centre before row_cue. piece_ahead calls it on the ahead cell before reading g.tile. switchpressed calls it on the switch target. Each call comes before the tile is read, so the watcher can still write the content into the cell, or throw to stop the tick. The game leaves watch null, so normal play only pays a pointer check.

Tests should pin down that a tick still ends without drawing on end_tick and on a room reload. They should also check that each Look kind fires with the right coordinates.